A corps file whose name holds a TAB, an escape sequence, DEL or another control byte is refused today with "軍団名称に使えない文字があります". The record checks also treat such bytes in any name or text as impossible. These bytes are plain data, though, and the windows draw whatever the font has for each one. A corps should load and save with every name and text exactly as it stands, including any bytes after a name's end. A file that is refused for some other reason should still name the offending troop by its name as stored.

Right now a name or text counts as shown text only if it holds no control characters. The record check lets line breaks through only in fields that take several lines, and it refuses DEL and bytes such as 0x07 or 0x1B. In the corps file load, that check surfaces as its own refusal. The refused-file test proves it by putting a TAB at byte 17 of an otherwise good file, the corps name's second byte. That file is then turned away with the corps-name message. The spoiled-file helpers and the map file tests lean on the same rule through cases like a stray-byte name, a DEL name and a news name that is not padded.

The rule is wrong at its root. Nothing the game does with a name depends on the bytes being printable. A name is a fixed-width field, and whatever sits in it can be drawn and written back. Refusing these bytes rejects corps and maps that are otherwise sound, and it gives the player no way to fix them. So the check on names and texts goes away, and the field is carried through untouched.

I could clean up or escape such bytes on load, or allow only TAB. But cleaning changes the data, so saving after a load would no longer give back the same record. Allowing some bytes and not others just keeps an arbitrary line. Taking every byte is the only choice that makes loading and saving round-trip. It also matches what the windows already do.

Several edge cases matter here. A name may run to the end of its field with no terminator. There may be non-zero bytes after the terminator, and those must survive too. An escape sequence may also appear inside a refusal message when that message quotes a troop name. So the corps-name refusal case has to go. In its place I want a case that is still refused, to show that naming a troop "as it stands" works inside an error. I build it from the tab-named file. I change the first troop's slot byte, country and icon, probably making it data the loader cannot handle. I give that troop the name "\tX\x1b", using copy_n with four bytes so the terminator comes along. The expected text is then "部隊「\tX\x1b」に扱えないデータがあります". Before that, I load the tab file itself and check that GetName returns "G\t". WriteU16 needs Bytes.h, and copy_n needs algorithm.

Outside this test file, more has to follow. The text check itself has to change, and the stray-name, DEL-name and escape-sequence spoils in the impossible-file helpers have to go. The map file tests lose their unpadded-news-name case and gain a test showing that names with control bytes load as they stand. The record-bounds test changes from "refuses" to "takes every byte". The corps file comment that says a name holds no control byte also becomes false and should lose that clause.

The new corps test should fill several fields the same way: the corps name, the comment, a troop's name and every formation name. Each gets "A\tB\x1b[31mC\x7f", is zero-padded, and ends with 0x07 in its last byte. The test saves under the mixed-case name "useFrc00.prm", clears the slot and loads it back. Then it asserts that the load succeeded, that the whole record matches byte for byte with memcmp, and that GetName returns the text exactly.